The aircraft's key event ids appear as bare hex numbers in several places: the host's known-events table, the FlightGear event links and their tests. Nothing ties them to what they mean, and a typo in one table would go unnoticed. Each event should have one readable name that every table and test uses. The flaps handle also needs one shared answer to a single question: at which detent does it rest for a given lever value? The detents sit in bands of unequal width, so both the host side and the FlightGear side must agree on that mapping rather than each working it out alone.

Today the header gives `LeverFullTravel` and the flaps scale, 40 degrees over full travel, which is 409.6 lever units per degree. Each event id, though, is written out as a literal such as 0x1015b or 0x100a2 wherever it is used. The host's `knownKeyEvents()`, `flightGearEvents()` and the FlightGear tests each repeat the same numbers. I'll declare one named constant per event in the header, next to `KeyEventInfo`, and point a comment at `knownKeyEvents()` for what each one does. The tables then refer to the names. The ids don't change, so behaviour stays the same.

For the flaps, the handle's detents are 0, 5, 10, 15, 25, 30 and 40 degrees. The bands that rest the handle at each detent are uneven: 15 covers readings up to 20, and 30 covers readings up to 35. A formula would hide that, so I'll store a small table of detent degrees and highest readings, and put `flapsDetentDegrees` in the host. A reading is the lever value divided by `FlapsUnitsPerDegree` and truncated. I clamp the value to `LeverFullTravel` first so that overshoot lands on 40. Written as `!(leverValue > 0.0)`, the first check sends zero, negative values and NaN to the first detent, and a trailing return of the last detent covers anything past the table. Whether the FlightGear flaps link should call this instead of its own mapping still needs a look.

Tests should pin each band edge: readings 2 and 3, 7 and 8, 12 and 13, 20 and 21, 27 and 28, 35 and 36. They should also cover a negative value, NaN, a value above full travel, and exactly 16384. The existing FlightGear flaps cases (1000, 2731, 5000, 16384) should keep passing once they use the named event.